The search for a looped cluster chain is written twice: once for exFAT and once for FAT. The two copies have drifted apart. The FAT copy stops after `clusters` steps and reports loops that close beyond the clusters asked about. The exFAT copy rejects a first cluster outside the heap, caps its search at the heap size, and ignores loops beyond the requested range. Damaged chains should be caught the same way on both file systems, and fixes should only need making once.

Today `exfat_chain_loop_free_length` runs Brent's cycle search inline. It returns 0 at once when `first` is not a heap cluster. It bounds the walk at twice the smaller of `clusters` and the heap's cluster count, plus 2, in a u64, because Brent's method can need up to 2n steps to meet a loop that closes within n. It reports `mu + lam` only when that is below `clusters`. The FAT `loop_free_length` is nearly the same code, but its walk stops at `steps < clusters`, so it can miss a loop it ought to find, and it returns `mu + lam` without that check. The exFAT folder scans now lean on this result through `chain_clusters` to bound chained folders, so I want one correct implementation rather than two.

I'm moving the algorithm into a shared `chain_loop_free_length`. It takes a next-cluster function and an in-heap predicate, both called with the disk. The exFAT wrapper passes `exfat_fat_entry` and `exfat_is_heap_cluster` directly. `fat_next_cluster` and `fat_is_data_cluster` take no disk, so the FAT side adapts them with capture-free lambdas and passes `current_disk`. I'd rather do this than patch the FAT copy in place, because that keeps the step bound, the check on the first cluster and the range check in one spot. I still need to confirm that the FAT callers accept the exFAT semantics. Tests should cover:
- a chain that loops back to its start;
- a chain that loops back to a mid-chain cluster;
- a loop closing exactly at and just past `clusters`;
- a clean chain end;
- a first cluster outside the heap.